When opening an input file fails, the program throws only a plain error message. A caller, such as the Python binding, cannot tell whether the file is missing, unreadable because permission was refused, or failing for some other reason. Input-open failures should carry that category alongside the unchanged message, so callers can react to each case differently.

Right now AdmitInputFile calls platform::OpenForReading and throws away the returned error_code. It only checks it for truth and then calls ThrowOpenFailure. That function stats the path and throws a std::runtime_error with messages.open if the path is a regular file, otherwise messages.missing. The operating-system error that explains the failure is lost. ThrowFileSystemError, meanwhile, is being moved to throw FileError with ConditionOf(error), and ConversionFailure maps the condition to "exists", "not_found" or "permission". Without a change here, input-open failures would stay uncategorised.

I will pass the error code into ThrowOpenFailure and keep the stat-based choice of message. I don't want the tag to contradict the wording, though. The "open" message is for a file that exists, so it can only be tagged kPermission. The "missing" message can only be tagged kNotFound, and anything else falls back to kOther. Deriving the message from the error code instead would change user-visible text, so I am avoiding that. Tests should cover two cases: a missing path yields a FileError of kNotFound with messages.missing, and an unreadable regular file yields kPermission with messages.open, where the platform allows it.